The message editors (question and reply) have a Help menu whose items, Contents, Search for Help On, How to Use Help and About, do nothing when chosen. Users writing a message cannot reach the manual or the About box from the editor. The wanted outcome is working Help items that open the manual's section on that editor, and the About box. The help window must be usable while the modal editor is open.

Today MessageEditor::buildMenus builds the Help menu by hand from a fixed table of object names and captions, and attaches no handler to any of them. That is the whole problem: the menu is decoration. The main window already has a help window that TfmMain::HelpContents1Execute opens at its contents, and it has acAboutExecute. But the editors are modal, so a help window parented to the main window would be blocked. I am therefore giving TfmMain a showHelp(section, over) that reparents the single help window to the window asking for it.

In the editor I am moving the menu into a small EditorHelp object. It is built in the constructor with a help section that each subclass passes in through a new constructor argument, and it builds the menu itself. The editor cannot reach TfmMain directly, so EditorHelp is handed callbacks instead. AppWindows wires those callbacks for fmQuestion and fmReply to showHelp and acAboutExecute, and the editor exposes the object through help(). The subclass constructors must pass their section.

Tests should check three things. Contents should open the help window at the editor's section, parented over the editor. Reopening it from the main window should move it back. About should show the About box.